On Linux, a window configured as not resizable does not keep the size and place the application gives it. The quick-capture window is presented at one size, turned into an overlay over the whole screen, dismissed, and presented again. After that it can stay at the larger size instead of shrinking back. A window that is moved while hidden can also reappear where it was last shown, not where it was just put. Each size and position set on such a window should take effect whether it is shown or hidden, growing or shrinking. The user must still be unable to resize it.

Today, `LinuxWindow::build` calls `gtk_window_set_resizable(window, config_.resizable)`. When the window is not resizable, it also pins the web view with `gtk_widget_set_size_request` at the configured width and height. `set_size` repeats that size request on the view and then calls `gtk_window_resize`. `set_position` only calls `gtk_window_move`, after dividing by the scale.

The shrinking failure comes from GTK's own non-resizable mode. In that mode GTK does not let the window go below its default size or below the largest size requested earlier. Once the overlay grows the window to the whole screen, a later smaller `set_size` cannot bring it back. The size request on the view makes this worse: it sets a floor on the child, so the window can grow but never shrink below the last request.

The fix is to leave GTK's resizable flag alone and express "the user cannot resize this" through geometry hints. I'll pass hints whose min and max are both the requested size, using `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. The window manager then won't let the user drag the window. Because the hints are replaced on every `set_size` before `gtk_window_resize`, the application can shrink or grow the window freely. I'll put this in a small helper used both in `build` and in `set_size`, and drop the view size request in both places.

The existing min-size hints only matter for resizable windows, so they move into an else branch. Otherwise they would overwrite the fixed hints, since only one set of hints applies.

The hidden-move problem is separate. GTK only re-applies a position on map if it differs from the one GTK itself last requested. After a user drag, or a move while mapped, GTK's record no longer matches where the X window actually is. A hidden window moved back to a "known" place then shows up where it was. To handle this, after `gtk_window_move` I'll check whether the widget has a `GdkWindow` and is not mapped. If so, I'll also call `gdk_window_move` with the same coordinates, so the X window is placed before it maps. A window that has never been realized has no `GdkWindow`, and there GTK's own move is enough.

Tests should pin down three things through a sequence that mirrors the real flow. Each step should leave the window, as the X server reports it, at the expected position and size, both shown and hidden. A hidden window that is moved should be mapped at its new place, never its old one. The window manager's min and max sizes should equal the current size, so the user still can't resize it. The contract harness needs a view of the server's geometry and hints for that, and an end-to-end check with the real capture overlay should read the geometry back from X.